The test that checks an interrupt stops the bursts program after the current burst generates three bursts of 32 frames at 480×360 each. That is a lot of data for one test, making it slow and heavy. It should use smaller bursts while still checking the same interrupt behaviour.

AnInterruptStopsAfterTheCurrentBurst writes three generated bursts into the card with writeGeneratedBurst, starting at indices 1, 40 and 80. Each one currently has 32 frames at 480 by 360. Then it starts the bursts program with "--merge" and interrupts it. The test only needs enough work per burst that the interrupt lands while a burst is in progress. Shrinking each burst to 16 frames at 400 by 300 cuts the generated and merged data a lot and should still leave each burst long enough to be caught mid-way. I keep the start indices as they are. 16 frames from 1 ends before 40, and 16 from 40 ends before 80, so the bursts stay separate, just as they were with 32.

The main risk is timing. If a burst gets too short, the interrupt may arrive after the program has already finished, and the test becomes flaky or trivially passes. I need to check that the later assertions don't depend on the old frame count or resolution. They still have to check that processing stops after the first burst.